When a script page name in the web tree is a FIFO, not an ordinary file, a request for it can hang. The thread serving the page blocks opening or reading it, and because script pages run one at a time, that stuck thread holds the script slot and every later page waits behind it. A request for such a name should get a prompt 404 with the usual "script not found" page.

Today the gateway's page check, IsFile, accepts anything that stat finds and that is not a directory, so a FIFO counts as a page. FileStream then opens it with a plain blocking open. With no writer on the other end, that open never returns. The cure is to treat only regular files as pages: IsFile should require S_ISREG. FileStream should also refuse non-regular files, reporting them as a missing file, so a later step that opens the name directly cannot block either. For FileStream I'll stat first, open with O_NONBLOCK in case the name is swapped in between, fstat the descriptor, and switch a regular file back to blocking reads. Directories keep EISDIR.

This file holds the end-to-end test. It creates a FIFO named pipe.vpg under web, starts serving, requests /pipe.vpg and reads until close with a 2000 ms limit. It expects a response starting with 404 Not Found and a body equal to ScriptPageGate::kScriptNotFoundPage, which means including script_page_gate.h. The test also has to clean up if the fix regresses. After reading, it opens the FIFO write-only and non-blocking and closes it at once. That frees a thread stuck in open so the fixture can shut down. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close.